The guided-missile combat tests carry more than they need. The drone double records the distance at which each threat is announced, the header comment lists details the tests no longer need to spell out, and counting live explosions walks every explosion type by name. I want these tests leaner and easier to read, still checking that missiles announce, end and explode correctly.

Today the drone double's addThreat does two things: it appends "add" to its journal, and it stores the missile's distance from the drone in announcedAt. The fixture's liveExplosions loops over manager->getTypeNames() and adds up each named pool's getLiveCount(). I want addThreat to do nothing but journal "add", matching removeThreat, and to drop the announcedAt field. Any test that still reads announcedAt must go or stop reading it, so I need to search the file for it. Keeping the journal means add/remove order is still checked.

For explosions, I'd rather ask the pool set once through manager->getPools().getLiveCount() than rebuild the total by name. That avoids relying on getTypeNames() covering every pool. I still need to confirm that the aggregate count sums every pool the same way. The remaining tests should still pin down that a missile's detonation leaves a live explosion and that liveMissiles() returns to its starting value. I'll also shorten the header comment to match. The neighbouring explosion and point-defence test files are being trimmed in the same spirit.